The MessageDlg help-button test leaves the HTML Help viewer window open after it finishes. Its cleanup runs at the end of the test body instead, after the dialog has already been dismissed. The test should leave no viewer or stray dialog behind, so later GUI tests start from a clean desktop. The dialog's own behaviour after help is shown must still be checked.

Today the watcher action in HelpButtonShowsTheTopicAndTheDialogStays does several things in order. It waits up to 30000 ms for the "HH Parent" viewer, records whether the dialog is still visible, then clicks "&No". Closing the viewer is left to the end of the test, which looks up hhctrl.ocx and calls HtmlHelpW with command 0x12 and null arguments. That only happens if the module is loaded, and only after the dialog is gone. I think it is cleaner to close the viewer inside the action, while we still hold its handle. I post WM_CLOSE to it and wait up to 10000 ms with WaitUntilGone. Then I click "&No". That also checks that the dialog still responds once the viewer is gone, and it removes the raw GetProcAddress cast.

In the shared watcher, two supporting changes come along. First, the focus wait should also require the focused child to have the BS_DEFPUSHBUTTON style, probably so the action doesn't fire before the dialog has settled its default button. Second, if the action leaves the dialog open, the watcher posts WM_CLOSE and waits again, so a failing test can't stall the rest. The test still expects the Yes/No/Help buttons, a nonzero viewer handle, and openAfterHelp being true.